In network races, the host sometimes fails to recognise that a guest has finished. This happens, for example, when a guest completes a 16- or 32-lap race while the host is still several laps behind. The host then ranks the cars wrongly and sends wrong places to everyone. A guest's finish should reach the host reliably, even if a single status block is lost.

At the moment, each machine's status block reports only `finishedNow`, which comes from `r.finishedThisStep`. That flag is true only on the single step in which the car crossed the line. On the receiving side, `record.finished` is set from `player.finishedNow` alone. If the one block carrying that step goes missing, the host never learns the guest finished. With 16 or 32 laps, the lap count alone probably can't substitute for it, because a finished guest is then on 17 or 33 line passes. The host, which alone ranks the cars, then places it wrongly.

I'll have every machine also send `status.finished = pr.finished` for the rest of the race, so the finish keeps being repeated. The receiver will treat `player.finished || player.finishedNow` as finished. I'll keep `finishedNow` rather than replacing it, since other code may still need the exact step.

The packing code for the status block needs a look to confirm it carries the new field. The test should cover both lap options. It should feed the host a guest block with laps one past `lapsTotal` and finished set, while the host is on its fourth lap. It should then check that the guest is first, has finished, and appears first in the places the host sends out.